When I copy a path or area from a list row's context menu, the clipboard receives a one-line human description such as "Path 2: Road, width 50 ft…". Pasting that back into the editor does nothing. Copying from a list should produce text that pastes back as the same entry.

Today EntryText formats a readable line in whole feet: type name, width or radius, and endpoints or centre. The Copy context action puts that line on the clipboard. SelectedEntries builds a ClipboardEntries on its own, copying the working path with beginsPath set, or indexing tables.areas by entry - 1. So two routes describe one entry, and only the one behind the selection copy is something the paste side understands. The fix is to make EntryText build a ClipboardEntries the same way and return ClipboardText(entries). It uses tables.Area(entry) rather than raw indexing. It still returns empty for an out-of-range row.

I then want SelectedEntries to reuse that text. It maps the pick kind to a PanelList, takes EntryText of row entry - 1, and reads it back with ReadClipboardText, falling back to an empty ClipboardEntries. That keeps a single definition of what an entry copies as. The cost is a text round trip, which is probably fine given that pasting already depends on it. The header comment changes, and so do both tests that pinned the old string. The gesture test should parse the clipboard and check startX, endY and width against the segment. The dialog test should check the "Lorvane entries 1" prefix.